The bottom message (the toast with an optional "Undo" button) floats over the page. Today it is placed above the page's tabs and floating button, but it can still cover other controls near the bottom, such as a row of buttons just above the tabs. Because it passes clicks through, a click on the message can also press whatever lies under it. While the message shows, it should have its own space below the page, so it hides no control and a click on it presses nothing. When it goes, the page should get that space back.

Right now MessageBar is a floating child of the window with WA_TransparentForMouseEvents set. In place() it centres itself at up to 600 wide and starts with its bottom at p->height() - 24. When the parent is a VelmoraApp, it walks the top page's children, and any visible child that standsAtBottom (the tabs, the floating button) pushes the bar up above it. That covers only the widgets we thought to list. A row of tonal buttons sitting just above the nav bar is not one of them, so the bar can land right on top of it. Since clicks pass through, tapping the message presses that hidden button. That is worse than leaving it merely covered.

The fix I prefer is for the window to give the message real space in its layout. VelmoraApp's vertical layout already holds the banner and the PageStack. I'll add a hidden plain widget, "messageRoom", after the pages and pass it into MessageBar as an optional room. When place() runs with a room, it sets the room's height to h + 24 and shows it. The layout then shrinks the page, and the bar sits at p->height() - 12, inside that strip. In that case the search for things at the bottom of the page is skipped, because app is null. Keeping the room optional (nullptr by default) means a MessageBar made without one still behaves as before. Extending the list of "stands at bottom" widgets would miss whatever arrives next. Overlaying and shrinking the page by hand would fight the layout.

Clicks should no longer fall through to the page. I'll drop WA_TransparentForMouseEvents and set WA_NoMousePropagation, so a press on the frame stops there. The action button still takes its own clicks.

In hideEvent, the existing isHidden() guard matters. When only the window is minimised, the room must stay, or the page would jump when the window comes back. On a real hide, the room is hidden along with the action button and the page grows back. I hold room_ as a QPointer in case the strip is destroyed first. The height is recomputed on every place(), so wrapping text or an action button taller than the label resizes the strip too. The header comment and the place() comment both need rewording.

The test should cover several window sizes, including a small one like 640x480. It should push a page with four tonal buttons above a 68-pixel navBar and a floating button. It should then wait until the pages' bottom lies above the bar's top and no control intersects the bar. The existing checks on centring and width should still hold. It should also check that a click on the bar increments no button counter, and that once the message hides, the page height returns to what it was.